The sources are laid out inconsistently with the style we now want. Function and constructor bodies open their brace on a line of its own, some free functions are squeezed onto one line, and many statements run well past a comfortable width. That makes diffs noisy and side-by-side review awkward. The whole code base, including the dialog helpers, the map page, the photo list view, the main form and the tests, should follow one house style. Opening braces go on the same line as the signature. Long statements wrap at a narrower width. Nothing about runtime behaviour may change.

The other dialog helpers in this file (CurrentHook, CurrentUrlHook, OpenUrl, AskYesNo, ShowMessage, ShowError, ShowToolError) all put the function's opening brace on the next line. SetHook and SetUrlHook are one-liners. The QMessageBox::question call in AskYesNo is wrapped at a wider column than we want. The same pattern shows up in the map page, the photo list delegate and view, the main form constructor and the map view tests. This is a style mismatch, not a defect. The fix is to reformat mechanically, probably by adjusting the formatter configuration and rerunning it over the tree rather than editing by hand, so that the result is reproducible and stays enforced.

The rules I want are these. Attach the brace to the signature for free functions, member functions and constructors. Collapse a constructor with an empty body to a trailing empty pair of braces. Allow short inline bodies only inside class definitions, so a test slot like init stays on one line while free functions such as SetHook and PlaceFields get expanded. Lower the column limit so that calls like QMessageBox::question, elidedText and the qWarning diagnostic in WaitForMap wrap, with arguments aligned under the opening parenthesis. Continuation alignment is the one place the formatter can produce odd results, for example inside the lambda passed to QTRY_VERIFY_WITH_TIMEOUT, so I will read those spots by eye.

Nothing semantic may move. The hook checks, the early returns and the fallback to QDesktopServices or QMessageBox must stay exactly as they are. No test needs to assert anything new. What matters is that the existing suite, including the map view tests, still passes unchanged. A formatter check in CI would usefully pin the style so it does not drift back.